The typing layer (type scopes, expression typing, output columns) still lives under the `db` namespace even though its header already sits in a `typing` directory. Callers such as the corpus benchmarks reach it as `db::build_type_scopes`, `db::TypeContext` and so on, which makes it look like part of the database's records and queries. We want the typing API under its own `typing` namespace, and every caller, including benchmarks and the fuzzer harness, building against it. This matters so the layering stays legible and code that depends only on typing does not appear to depend on the database.

This benchmark file exercises the typing entry points. It imports `ColumnItems`, `ExprType` and `TypeContext` through `db::` using-declarations. Its `CorpusLookups` derives from `db::ScopeCallbacks`. It calls `db::build_type_scopes`, `db::select_output_columns`, `db::select_output_types` and `db::select_scope` directly. Once these symbols move into `quilm::typing`, none of those spellings resolve, so the benchmark stops compiling until it names the new namespace.

The fix here is mechanical. I point the three using-declarations at `typing::` and qualify each call and the base class with `typing::`. `SqlType` stays under `types::`. I could add a `using namespace typing;` and drop the qualifiers, but the functions files show why that is a poor choice. They currently pull in all of `db` with a blanket using-directive, and they are being narrowed to explicit using-declarations. The same explicit style fits here. The benchmark logic does not change: it still counts typed versus unknown columns, and the `Arg` sizes stay the same.

Other callers need the same treatment. The fuzz harness moves its `Lookups` and its calls to `infer_expr_type` and `classify_expr_kind` to `typing::`. The completion code needs `typing::TypeContext` and `typing::ExprType`. It also needs `checks::type_context`, `checks::relation_scope` and `checks::input_model_schemas`, because those helpers move under `checks/`. Anything else still spelling `db::` for typing symbols will fail to build, so I will search the whole project for leftovers. No new behavioural test is needed, since this is a rename. The real check is that the benchmarks, fuzzer and existing tests all compile and pass unchanged. The corpus benchmark's typed counts should stay the same as before.